Cluster::Keys must keep returning each value stored under the kvclient prefix as compact JSON text, and every other value unchanged. It currently relies on an internal decode hook that hands over nlohmann::json, and that hook no longer fits now that record decoding reads the new JSON Value type.

Today Keys calls kvclient::detail::Unmarshal with a callback that takes a nlohmann::json and dumps it into a string that starts as "null". When Unmarshal returns no error, that dump replaces the raw value. Record decoding now goes through base::json::Value and Document, and DecodeJSON takes a Value. So leaning on the detail-level callback signature ties Keys to internals that are moving. What Keys really needs is the decoded text turned into nlohmann::json, only to dump it again.

So I split it up. kvclient::DecodeToString gives the stored text, and base::json::ParseFirst turns it into a json, which I dump. Both return Results. If either fails, the raw value stays. Empty values and keys outside the prefix are untouched, as before. ParseFirst ignores anything after the first value, which probably matches the old lenience, but that needs a check. Tests should pin down three things. An encoded value under the prefix comes back compact. An undecodable value comes back raw. Keys outside the prefix and empty values pass through as they are.